Station entries in the scenario table are read and written through the bare fields value1 to value4, so every reader has to remember which holds the first metre, last metre, row position and time. Give them named, documented meanings, as the fixed entries 81 to 86 already have.

Today the `slot` namespace in this header names the fields of entries 81 to 86 as pointers to `TableEntry` members. Station entries have no such names. The code that fills a station writes value1 and value2 for its extent and value4 for its time. The code that turns it back into a `Station` reads value1 to value4 by position. Error messages and the too-close check read value2 and value3 directly. Nothing ties these uses together, so a swap of two fields would compile silently.

I'll add four member pointers in the same namespace: first metre, last metre, position and time, mapped to value1 through value4. Reusing the existing `Field` alias keeps the `table[...].*slot::...` style the file already documents. This is better than a separate station struct or accessor functions, and the header comment should widen to cover station entries. Callers in the station reader, the object decoder and the text writer then switch to these names. Tests should still pass unchanged. A round-trip test that checks a station's extent, position and time would pin the mapping down.